Level scoring misbehaves at the limits. When a won level's elapsed time is worked out from the game clock and that clock has wrapped or gone backwards, the time bonus can come out larger than an instant win should ever give. Adding the carried-in score, the level score and the bonus can also overflow, so the final score turns negative or garbage. A won level should never earn more than an instant win, a clock that runs backwards should earn no bonus, and the total should stay within range. The replay checks also need to agree on the largest score a level can start with.

When player 1 wins in "levels" mode, changephase sets levelscore to levelnum * 10000. It passes frame.clock - initialtime to levelbonus as a plain int and adds startscore + levelscore + timebonus into endscore. levelbonus turns the milliseconds into seconds and scales levelnum * (n - e) by 20000 / n. A negative elapsed time makes n - e bigger than n, so the bonus goes past levelnum * 20000. Signed subtraction near the wrap gives exactly that. The final sum is also unchecked int arithmetic.

I'll make the elapsed time unsigned 32-bit. I cast both the clock and initialtime to uint32_t before subtracting, so after a wrap the difference is probably still the true time modulo 2^32. A clock that ran back turns into a huge value, e goes past n, c goes negative, and the existing std::max with 0.0 already clamps that to no bonus. So I need no extra branch, only the parameter type change in levelbonus. I'll do the final sum in int64_t and cap it with std::min at INT32_MAX, which keeps endscore in range even for an odd startscore.

The replay validator rejects a startscore above what winning every earlier level instantly could give. For level 3 that is 90000 with these point values. So the per-level points and the time-bonus points have to be shared rather than written as literals here. I'll move them to named constants, levelpoints and timebonuspoints, in match/scoring.h. Tests should pin down that a backward clock gives a bonus of 0 and a zero elapsed time gives exactly levelnum * 20000. They should also check that a huge startscore saturates instead of wrapping.